The engine's unit-test sources follow no single layout. Some files open braces for structs, loops and ifs on their own line, others keep them on the same line. Some open function bodies on the same line. Trailing comments sit one space after the code in some places and two in others. Long initializer tables and expressions wrap at different widths. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. The tests should all follow one style, with no change to what any test checks.

This test file builds an `EngineHarness`, sets parameters through `Param`, presses keys, runs the engine and compares the note-ons it records against exact sample positions. Its layout mixes conventions. The `PlainChord` and `Case` structs and the `for` and `if` bodies open their braces on the next line. Trailing comments such as the one after `Param(2, 4)` or `Param(0, 100)` have a single space before `//`. The namespace closes with `} // namespace`. The files alongside it disagree. One puts function braces on the same line as the signature and wraps `Row` at a narrower width than the rest. So no single formatter configuration reproduces all of them as they are.

The rule I settle on keeps the function-brace form most of the code already follows. Function bodies, including every `TEST` and `TEST_F`, keep the brace on the next line. Structs, loops, ifs and lambdas attach the brace to the opening line. Trailing comments get two spaces before `//`, and that includes the closing namespace comment. Lines may run to roughly the width the longer lines already use. I could instead attach every brace, functions too. That would touch every test header across all the files, when the function form is already the majority and reads well with gtest macros. So I keep it and do not move the function braces in the files that already have them on the next line.

Two things need care in this file. The `cases` tables in `TimingSettings` and `ResetOnBeatKeepsTheRateType` are brace-initialized arrays. Under the chosen settings their elements indent by six spaces instead of four. The comment inside the first table moves with them. One entry, "dotted quarter, reset every two beats", no longer fits on two lines at that indent. It gets split one element per line: the name, the param list, the onsets and the notes each on their own line. I check by eye that no numbers change. The onsets 0, 33075, 44100, 66150, 88200 and the pitches 60, 64, 60, 64, 60 must stay exactly as they are. The block of `FirstNoteLength` expectations also has aligned trailing comments. Those realign to a new common column, and the comment text stays the same.

In the other test files the same rules apply. The block-size properties table and the hub tests attach their struct and loop braces. Their comments get two spaces. The parameter-table test moves its function braces to the next line. It also joins the `snprintf` call onto one wider line, since it now fits, and rewraps the `Row` return expression at the wider width. Any remaining test files that share the harness probably need the same pass so the tree stays consistent. That still needs a look across the project.

Nothing in this work should change behaviour. Every edit is whitespace, brace position or comment spacing. No identifier, literal, parameter index or expected value changes. The riskiest spots are the reflowed initializer entries and the multi-line string concatenation in `Row`. There a careless join could drop a separator such as the `"|"` before `texts`, so I read those carefully.

For verification, the test suite itself is the check. Every test should pass as before, with the same counts and the same expected sample positions. Beyond that, running the formatter over the test sources again should produce no further changes. That shows the chosen configuration and the files now agree, and future edits won't pull in unrelated reformatting.